The fuzz harness for group info messages reports false failures when the generated group text contains an embedded NUL. The object keeps only the text up to the first NUL, but the checks look at the full generated string. The checks should judge the text the message actually holds.

Right now the harness compares HasBpCompArg on r.groupText.c_str() against PlaceholderKind(r.groupText). It also decides whether the "invalid format" text is expected from r.groupText's emptiness and its PlaceholderKind. The c_str() side already stops at the first NUL, and the message object probably stores a C string too. The PlaceholderKind side, though, sees every byte, including whatever follows a NUL. Placeholders after the NUL, or a groupText that starts with NUL (empty as held but not as a std::string), make the two sides disagree. That is a harness fault, not a parser bug.

I could truncate groupText at find('\0') myself. Reading GetGroupMsgText() back from r.message is better, because it checks against exactly what the object holds and needs no guess about how it stores the text. The expected translation should also hinge on that held text. The negative-group-index branch stays as it is. A case worth pinning down: a text that is valid before the NUL and malformed after it must not expect the invalid-format message.